Large files parse more slowly than they should when rows are split between two threads. While the helper thread works on its half of a window, the calling thread finishes its own half and then just waits. Nothing reads the next stretch of the file until both halves are done, so file reading and parsing never overlap.

I want the next window's bytes fetched during that otherwise idle time, so throughput on big files improves. The parsed result must stay exactly the same. End-of-file and read errors must still be reported exactly as they are today.

Right now `parallelRows` splits the current window near its middle. The calling thread parses the first part with `first.partRows` while a helper thread parses the second, and then it joins. Only after that does `refill` run. It moves the unfinished unit between `keep` and `m_end` to the front of `m_own` and loops on `m_device->read` until the window is full or the device returns 0. Reading and parsing are therefore strictly serial. The calling thread's idle time before `helper.join()` is time the device could already be delivering the next window.

My plan is for the caller, once its own part succeeded, to read the next window into a second buffer of the same capacity before it joins. I leave headroom at the front equal to `m_end - cut`, the tail that will be carried over. If the carried tail fits in that headroom and the capacity has not changed, `refill` copies the live bytes just in front of the prefetched data and swaps `m_own` with the spare buffer. That means no second copy of the window and no new allocation: the old window becomes the next spare. I prefer this to a background reader thread or a ring buffer. It reuses the thread that is already waiting, keeps all device access on one thread, and fits the existing contiguous-window model. To make the prefetch worth it, the caller should take a smaller share of the split, 2/5 instead of half, but only when a device is present and `m_eof` is false. Otherwise there is nothing to read and the even split stays.

The swap condition can fail. `live` may exceed the headroom because a later cut may keep more than I reserved, or the window may have been widened so `m_aheadCap != m_cap`. In those cases the normal path runs, but it first drains the prefetched bytes into `m_own`, as many as fit. If some remain, or the prefetch reached end of file, it returns without touching the device. The next refill continues from `m_aheadAt`. `m_eof` becomes true only once the prefetched bytes are fully consumed and the prefetch itself saw a zero read. Otherwise the "fim inesperado do arquivo" check at the top of `refill` could fire early.

Errors need care. A negative read during the prefetch must not be raised there, because the helper is still running. I simply stop, keep whatever bytes arrived, and leave `m_aheadEof` false. A later refill then calls the device again, meets the same error and reports it in the usual place. If nothing at all was read and it was not end of file, `m_aheadLen` stays 0 and the next refill behaves exactly as it does now. Any exception from the prefetch, allocation included, is swallowed and clears `m_aheadLen`. The prefetch is skipped when there is no device, when `m_eof` is already set, when prefetched data is still pending, or when the headroom exceeds half the capacity.

New members hold the spare buffer, its capacity, the offset and length of the pending bytes, and the end-of-file flag. I also need to confirm that `m_bufOffset` stays right: it advances by `keep - m_buf` before either path runs, and both paths put `keep`'s bytes at the new `m_buf`, so the offsets should still line up. Whether anything else reads the device directly between refills still needs a look, since such a read would pull bytes from behind the prefetch.

Tests should show that parsing files spanning many windows through the parallel path gives the same rows as sequential parsing. The cases to cover are units straddling window boundaries, a file ending exactly at a window boundary, a carried tail larger than the reserved headroom, and a window widened after a prefetch. Another test should check that a read error hit during prefetch still surfaces from a later refill, and that truncated files still give the unexpected-end message.